The lambda handed to `session_->dataTask` in `UpdateChecker::check` is laid out differently from what the project's formatter produces. Its parameter list hangs far to the right under the capture list, and the body sits at an indentation that tracks that odd break. Other files in the codebase are being brought to the same formatter style, with lines up to about 120 columns and one member per line in constructor initializer lists. This call should match that style too, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

Right now `check` calls `session_->dataTask(request, [this, alive, interactive, currentVersion](...)` with the opening of the lambda on the first line. Its three parameters (`std::optional<platform::HttpResponse> response`, `std::string data`, `std::optional<platform::Error> error`) are pushed to a deep column on the next two lines, and the body is indented only two levels. The formatter breaks this differently. With a 120-column limit the capture list plus parameters won't fit after `dataTask(`, so it breaks after the open parenthesis. `request` and the lambda start go on a continuation line, the parameters align under the lambda's parenthesis, and the body is indented relative to that continuation. The other files show the same kind of re-wrapping: header helpers, `BCHttpClient` constructors, and the `Settings::Store` initializer list.

I'm not changing any logic, only whitespace. The body keeps the same branches in the same order. An error or missing response fails with the error description or "no response". A status other than 200 fails with the status message. A failed `readFeed` fails with its `errorMessage()`. A present newest entry sets `version` and `link`, and `compareVersions(...) > 0` picks `NewVersion` or `UpToDate`. An empty feed fails with "the feed lists no version". The post to `platform::Executor::shared().mainQueue()` still checks `alive` before calling `finish`. Captures and `task->resume()` stay as they are.

I could hand-tweak a narrower wrap or pull the lambda out into a named local to shorten the call. But the point is that the formatter owns the layout. Restructuring the code would be a real change hidden inside a formatting pass, and a hand wrap would just get rewritten the next time the formatter runs. So I take its output exactly as it comes. That includes keeping the ternary's `: Outcome::Kind::UpToDate` aligned under the `?` continuation at the new depth.

Since nothing behaves differently, no new test is needed. The existing update-checker tests, if any, should pass unchanged. The useful check is that running the formatter again over this file produces no further changes, and that the build still compiles cleanly.